Today the only way to keep the panel owned, with its polling, history recording, alerts, metrics and control socket running, is to run the windowed kestrelon. On a headless machine, or as a system service, there is no way to do that without a display. kestrelonctl should gain a `serve` command that takes over the panel with no window and runs until a termination signal. It should accept `--simulated`, `--file PATH` for the settings and `--frame-log PATH` to record every frame and reply. It should reject anything else, and it should be listed in the help text.

Right now the command dispatcher in `Command::run` knows list, status, set, push, watch, metrics, plug/unplug, history and help. Each of these is either a one-shot action or goes through a running kestrelon over its socket. None of them owns the panel for long. Owning it needs an event loop, plus the poll cycle, recorder and socket server that the GUI program wires together. The parser has no notion of a frame log either. It handles `--file` and `--textfile`, so I'll add `--frame-log` next to them with the same "needs a path" error, and store it in a new optional `frameLog` on `Options`.

I don't want the command layer itself to start a Qt event loop. That would drag Qt application setup into code the tests drive with a fake bus and virtual time. Instead `CtlEnvironment` gets a `serve` callback taking a `ServeOptions`, and `Command::serve` only validates and builds the options. In `main` the callback constructs a `QCoreApplication` (not the GUI one) and calls `RunServe`. `QCoreApplication` keeps a reference to argc, so that count has to outlive the lambda's argument; a file-scope int set to 1 covers that. If the callback is empty, serve answers "not available here" with status 1, so environments that don't wire it, like the tests, refuse it cleanly.

The validation matters. Positional arguments, `--trace` and `--json` make no sense for a long-running owner, so they return 2 with a message that lists what serve does take. The settings path defaults to the environment's path unless `--file` overrides it, and I check `settingsReadable` before starting rather than failing later inside the loop. The history directory falls back to `DefaultHistoryDirectory()` when the environment leaves it empty, which is why `history/day_files.h` gets included. An absent frame log becomes the empty string. The usage text also needs a serve entry. While I'm in there, clang-format wants the long metrics line split, and the device includes move into sorted order.

Adding a field to `CtlEnvironment` changes every aggregate initialiser, so the metrics, writes and history fixtures each need one more `{}`. Tests should pin down three things. Serve with extra positionals or `--json` exits 2. Serve with no callback exits 1. With a stub callback, the `ServeOptions` it receives carry the simulated flag, the frame-log path, the settings path from `--file`, and the history directory. `--frame-log` without a path should be reported as a parse error.